Today the mail exporter can only take the SMTP account's password from the sealed Clave key in [SetUp.Mail]. Where the password is managed outside the config, for example as a file kept by the admin or as a credential the service manager hands the service, the exporter cannot use it. It should also accept a password file named by the ClaveArchivo key and the service's "mail-password" credential. A clear order should decide which source wins, and the run log should say which source is in use without ever showing the password.

Right now readMailSettings reads Servidor, Puerto, Usuario, Clave and CA, and the transport's perform always unseals sealedPassword with DesEncripta. If that fails, it returns kBadPasswordError. I want three sources with a fixed precedence: the service credential first, then ClaveArchivo, then the sealed Clave. So the settings struct needs to record which source was chosen, plus the file to read for the two file-based sources. The file itself is read only at send time, so the secret never sits in the settings. The credentials folder defaults to whatever the environment gives, through credentialsDirectoryFromEnvironment from the password-file header. Taking it as a parameter keeps tests free of the environment.

There is an awkward edge case. The service may be started with a credentials folder but no mail-password entry in it. If ClaveArchivo or Clave is present, I fall back to it and set credentialMissing so the log can mention it. If neither is present, I mark the source NoCredential, and the send fails with its own text under the same error number. The credential counts as present whenever any entry exists under that name, even a link. Its rules are checked when it is read, not when it is discovered. ClaveArchivo gets the suite's usual path translation, and a relative path is taken below the install root.

passwordSourceText gives the log a line naming the source and the file path, never the contents. Tests should pin down the precedence order, the credential-missing fallback, the NoCredential outcome, the resolution of relative ClaveArchivo paths, and that the log text contains no password.